Some designs use a symmetry that does not divide the index gear, such as 5-fold on a 96 gear or 7-fold on a 64 gear. Their .asc files list the teeth a cutter actually dials, not the exact symmetric positions. Importing such a file as crown or pavilion must cut every facet on an index the file lists, and still give a valid polyhedron. A tier whose positions are only the exact symmetric ones rounded to two decimals must stay one symmetric group. No bundled test pins this down today.

The check that each imported facet matches a distinct listed facet, by angle and index, lives only in the test that walks the published designs of the shared folder. That folder may not be present, so I am moving the listing and comparison into shared test support as ListedFacets and CompareWithListed. The support now also has a SameIndex constant of 0.01, probably a tighter index match than the old gap of under 0.5. That tightness is what makes "cut on the listed index" a real claim rather than "somewhere near it".

With the helpers shared, the import tests can use two small bundled files, five_on_96.asc and seven_on_64.asc. For both halves, each file is read and its listed facets are captured before ImportAsc consumes the buffer. I then recompute and assert no faults from CompareWithListed and from CheckInvariants at 0.9. That covers both the mixed tiers, where the symmetry gives way to dialable teeth, and the overall solid.

The opposite edge case needs its own test. On seven_on_64.asc the 33-degree tier is written as 4.57 and its six partners to two decimals. These are simply the exact 64/7 spacing rounded, so they must not be split into single facets. I pin that the girdle facet is a single part and that facet 15 belongs to a 7-part group at angle 33. I also pin that facet 16 sits at 4.57 plus 64/7 within 1e-9, so the group keeps exact spacing instead of the rounded values. Per the file's layout, the girdle and 42-degree tiers stay seven singles each.